The token endpoint's HTTPS POST is meant to be bounded by one time-out, but a server that drips its answer one byte at a time can hold it far past that. The system HTTP client restarts its own time-outs with every byte that arrives, so a slow, trickling endpoint keeps the sign-in hanging. The caller should get either the answer or a time-out error ("no answer in time") by the deadline, however the server paces its bytes. The test for bounded failures should cover a dripping server and hold every case to a tighter bound than now.

Right now the WinHTTP exchange keeps a Deadline and re-arms every blocking step with the time that is left. That is enough for a silent server, because nothing arrives and the step's time-out fires. It is not enough for a server that sends a byte every 100 ms. Each byte resets the system's receive time-out, so no single step ever runs out of time, and the overall exchange can run much longer than timeoutMs. The existing test accepts anything under 8s for a 2000 ms time-out. That loose bound is probably why the gap was never noticed.

I can't fix this inside WinHTTP's own time-outs, since they are per operation. Instead I run the exchange on a detached thread. The caller waits on a condition variable until Deadline::End(), plus a short grace period so that a failure the exchange reports itself, with a more precise message, still wins. The outcome has to live in shared state, because the caller may stop waiting while the thread keeps going. The thread also takes copies of the address, form body and deadline, so it depends on nothing the caller owns. If nothing has arrived by then, the caller raises the time-out error with the same "no answer in time" wording the silent case already produces.

The scripted HTTPS helper has to be able to drip. It takes a new drip flag and feeds the reply file through ServerDripFeeds at 100 ms per byte instead of sending it all at once. In the test, ScriptedHttpsEndpoint takes a drip argument and passes the flag through. Each Case carries drip, defaulting to false, so the existing cases stay unchanged.

The new case is a well-formed 200 answer with a small JSON body, dripped. A full HTTP answer with headers runs past twenty bytes, so at 100 ms per byte it cannot finish inside the 2000 ms time-out. The test should expect the "no answer in time" fault. I also tighten the elapsed-time check from 8s to 4s for every case. That bound pins down that the call returns near the deadline plus the grace period, not when the server finally finishes.